Library download addresses break for versions that have spaces or other reserved characters, because the jar path goes into the URL raw. Separately, a Zarn version such as "..", an empty string, or one with a backslash or control characters is accepted as a jar file name. Such versions should be refused, with an error message that stays readable.

Right now library_url appends jar_path to the repository url unchanged, with only one "/" between them. A version like "1.14 Pre 5" therefore puts a literal space into the request target. Each segment of the jar path is coordinate data and the slashes are structure, so I percent-encode each segment and leave the "/" alone. I don't touch `url` itself, because it comes from configuration and may already be encoded. A test should pin "1.14 Pre 5" becoming "1.14%20Pre%205" inside a segment, and should also show that "+" inside a segment and a space in the base url come through unchanged.

zarn_jar_location only rejects "/". That means ".." currently produces "zarn-...jar", and a backslash or an empty version passes too. I'll use platform::is_plain_name here, the same check that version ids and maven coordinate parts use, so every caller applies one rule. The version can hold raw control bytes, so the error message passes it through escape_controls. The tests should cover "..", the empty string, "1\\2", and an embedded NUL, which should show as \u{0}. I'll also update the header comments.